The database connection type sits in its own `db` namespace, while the code that uses it belongs to per-module namespaces such as `store`, `app` and `insights`. The declarations of key-observation functions name it as `db::Connection`. The connection should live with the store code, so these signatures read consistently with the new layout.

The key-observation header declares `load_key_observations`, `upsert_key_observation` and `record_key_observations`, each taking a `db::Connection&`. Other files are being reorganised so that the connection and its statement and row types belong to `orvane::store`. That is clear from the secrets code, which now writes `Connection` and `Row`, and from the accounts code, which writes `store::Statement`. This header is probably inside `orvane::store` like its neighbours, so the unqualified `Connection` resolves without a prefix. I am not adding a `using` alias for the old `db` name. Keeping it would leave two spellings alive, and the point is one home for the type.

Only the parameter types change here. The comments describe behaviour that stays as it is: a new row gets now as both first and last sighting, and a known one only a new last sighting. IPs are recorded before regions, in ascending order, inside one transaction. The matching definitions in the source file and any callers still spelling `db::Connection` need the same edit, and I still need to check the enclosing namespace. A build is the real test. The existing observation tests should pass unchanged.